In the grid row, each card's shadow is drawn by the row rather than by the card, so the row has to repaint the area around a card whenever that shadow changes. Today the row works this out by listening to the poster image's internal events. That couples the row to the poster's internals and can miss shadow changes that come from elsewhere. The row should repaint whenever the card's shadow actually changes.

In GridRow::build, each card is built with setCastsShadow(false), so the row paints the shadow itself. To keep that shadow fresh, the row reaches into card->poster() and connects three poster signals to a repaint lambda: MyImageView::imageShown, MyImageView::disappeared, and the valueChanged of the poster's fade animation. The lambda updates the button geometry grown by Shadow::cardShadowRoom(). The row is guessing from poster internals when the shadow looks different. If the shadow depends on anything else, or the poster's signals change, the row paints a stale shadow.

I want MovieCard to own that knowledge and emit one shadowChanged signal. The row then connects to that single signal and keeps the same repaint area. This drops the row's dependence on poster(). MovieCard has to emit shadowChanged at least wherever those three poster events fire now, including every fade step, so the fade-in still repaints smoothly. A test should check that shadowChanged fires when an image is shown, during the fade, and when the poster disappears.